Archived goal rows, sidebar goal items and the goal detail header are moving to display text prepared ahead of time, and they no longer hold a Goal. The delete confirmation still needs a Goal to build its "Delete "title"?" prompt. So a row that has only its shown title can't ask before deleting. It should be able to ask using that title, with the same wording and buttons.

Right now GoalAlerts::confirmDelete takes a const Goal& and reads only GoalText::title(goal) to fill the "Delete \"%1\"?" heading. The body text and the Destructive/Cancel buttons don't depend on the goal at all. ArchivedGoalRow is being changed to keep an ArchivedGoalText in place of a shared_ptr<Goal>, so it has text_.title and no Goal to pass. The title is the only input the dialog needs, so I'll add an overload taking a const QString& title and put the dialog there. The Goal overload will call it with GoalText::title(goal), which keeps one copy of the wording and the guarded onDelete wrapping.

I'm keeping the Goal overload because other callers may still hold a Goal; that needs a look before dropping it. The header needs a matching declaration with a short comment. A test should check that both overloads give the same title text and that only Delete Permanently runs onDelete.